The benchmarks time only the engine's share of a third click. Nothing measures what the picture box's whole-row reads and writes save over going pixel by pixel for the other heavy work: Start capturing the picture into both grids, Redo restoring it, and a pan. Without that number there is no way to tell whether the box's block operations are worth keeping, or whether a later change slows them down. I want a benchmark that times capture, restore and a pan on a shown box of the main window's size, once through the box's rows and once through single pixels only, so the two can be compared.

Right now the benchmark file has BM_ThirdClick and BM_GridCopy. BM_ThirdClick builds a PictureBox, resizes it to PICTURE_WIDTH + 4 by PICTURE_HEIGHT + 4, shows it, puts in distinctPicture(), and processes events. A second box benchmark needs the same setup, so I'll move those four steps into a small helper, showWithPicture, and call it from both. main builds the application through vorunda::makeApplication from ui/Application.h. The benchmark only needs a QApplication running on the offscreen platform. A plain QApplication on the stack is enough and drops that include. I still need to check that makeApplication sets up nothing the box depends on when it paints.

To compare the box's rows against single pixels, I need the same box reachable two ways. The simplest way is a PictureSurface subclass, SinglePixels, that wraps a PictureBox& and overrides only W, H, readPixel and writePixel, forwarding them to the box. Every block operation then falls back to the PictureSurface defaults, which probably loop over single pixels. This is the plain path that tests/ui/PictureBlockTest.cpp already holds the box's fast paths equal to. I prefer this to a second surface such as a MemorySurface copy. A copy would measure different storage, not the box's own pixels with the box's own repaint. Writing to the box itself through either path keeps the comparison fair.

BM_CaptureRestorePan takes one argument, named single_pixels, with the values 0 and 1. It picks the surface as a PictureSurface& through a conditional. That needs a static_cast, because the two operands are different types. Each iteration runs capture(surface, origGrid, workGrid), then restore(origGrid, surface), then panPicture(surface, PanDirection::Left) from pan/CyclicPan.h. After that it calls box.repaint() and ClobberMemory, so the work can't be optimised away and the repaint a user would wait for is counted. I put EngineState in a unique_ptr, as BM_ThirdClick does, because its grids are probably too large for the stack. The state never needs resetting between iterations. Capture overwrites both grids, and a left pan on the restored picture does the same amount of work each time, even though the picture drifts.

One edge to watch is that the repaint is always on the real box, whichever path wrote the pixels. So both arguments pay the same painting cost, and the difference between them is the pixel traffic alone. The unit is milliseconds, matching BM_ThirdClick, since single-pixel runs on a full picture will be slow.

The benchmark doesn't check its results. Correctness is pinned by the existing block tests, which compare the box's operations with the plain single-pixel versions, edges and outside area included. What this benchmark has to show is the timing gap between argument 0 and argument 1. Both runs should finish without warnings under the offscreen platform.